An amount joined by no-break spaces, such as "7 473 250,80 zł", still breaks over several lines when it sits in a narrow fixed-width table column beside a long text. This happens even when the table fits on one page. Such amounts should print on one line, because a split amount is hard to read and easy to misread.

Paper::fitted lays the document out at scale 1 and shrinks it if it is too wide. It then calls shrinkToWholeWords with MinWordScale. A table laid out a page at a time can already be drawn smaller, down to MinTableScale, so that its words stay whole. A short table laid out whole does not get that: once MinWordScale is reached, a column with a fixed 8% share keeps splitting the amount. The long neighbouring cell takes the rest of the width, so the column never widens. I add a second shrinkToWholeWords pass with MinTableScale, run only when words still break and the layout holds a table. Lowering MinWordScale instead would shrink ordinary prose as well.

The test row uses an 8% cell holding the amount, next to a cell with a sentence repeated ten times. It expects "7 473 250,80 zł" once, on a single line. The comment above fitted should mention MinTableScale too.